Background image loads cannot hand their pictures to the view while a paint pass is running. The image store, which holds the stored pictures and limits how many stay mapped, is now reached from loader threads as well as the UI thread, and nothing stops two threads from using it at once. Storing a loaded picture, dropping or releasing one, reading a bitmap, or changing the image cache size while loads run must not interleave. The store must stay consistent without holding the whole view locked for long stretches. Hosts that reach the store directly need a documented way to join in.

Today every use of FImageList in this file runs under whatever lock the caller holds, and often that lock is FLock. StorePicture calls AddBitmap and DropPicture calls DeleteImage. ReleaseCurrentBitmap calls ReleaseBitmap, GetImageBitmap calls GetBitmap, and SetImageCacheSize writes MaxMapped. That is enough only while FLock is held for the whole paint and every store call comes from the UI thread. Painting is moving to taking FLock cell by cell, so that loads can hand over pictures between two cells. Finished loaders are also being destroyed outside FLock. With those changes the virtual image list becomes shared state that FLock no longer covers in one piece.

I could widen FLock again, but that brings back the long stalls the per-cell locking is meant to remove. Instead I give the store its own FStoreLock and take it only around the list calls themselves. MakeThumbnail in StorePicture stays outside that lock, so resampling never makes other threads wait on the store. The order is always FLock first and FStoreLock inside it. No scope that holds FStoreLock calls back into code that takes FLock. In StorePicture the AddBitmap scope closes before DropPicture, which takes the store lock again on its own. ReleaseFarPictures in the paint code needs the same guard around its DeleteImage.

There are edge cases. GetImageBitmap returns the bitmap after the store lock is released, so callers probably rely on the InUse count and on ReleaseCurrentBitmap to keep it mapped; that pairing needs a look. FCacheList operations stay unguarded, which is right only if the display cache remains UI-thread-only, and I should confirm that. Hosts that call ImageStore() directly need a StoreLock() accessor and a note in the header saying to hold it while loads may run.

A test should run several background loads while painting repeatedly and calling SetImageCacheSize, GetImageBitmap and removals. It should check that no picture is lost or double-freed and that the number of mapped images respects MaxMapped. A stress run should also show no deadlock between FLock and the store lock.